When lot 1004 is closed in the demo, its stock halves should carry the closing time, stored as a real date and as the same text as the lot's own close. Then the lot just closed sorts as the newest in stock. This test currently checks neither.

The closing test for lot 1004 already checks how many stock rows there are and that sequence 1 has one D half and one I half. Nothing checks the date those rows get. A half whose FECHA is written in a different form from the lot's fechahorafinromaneo could pass every existing check and still sort wrong. For example, the value might be bound as text or translated without being recognised as a date. Screens that list stock newest first would then misplace the lot that was just closed. The closing likely reaches FECHA through an UPDATE or an ISNULL/COALESCE over a date column. That would be why the translator's date-kind detection is being extended to those forms, though I still need to confirm that path.

I want the test to pin down the outcome, not the mechanism. First, I join V_MV_TROPA_STOCK to V_MV_TROPA on lot 1004 with s.FECHA equal to t.fechahorafinromaneo and expect 20 rows. This proves the stored values are the same text as the lot's close. Second, I take TOP 1 IDTROPA ordered by FECHA DESC and expect 1004. This confirms the ordering a user sees.